When the log's debugger copy is on, an entry is written to the debugging output as it is logged. If nothing reads that output (a stopped terminal, a full pipe), a window stops taking data. Unread debug output should hold up no window; entries should still arrive in order once read again, and what waits should be bounded.

The log already hands file appends to a writer thread because dropping the oldest bytes rewrites the whole file. The debugger copy probably still goes out through qDebug on the thread that logs. That makes the window's responsiveness depend on whoever reads its diagnostic output. The fix is to queue the copies on the same FileWriter thread and write them there in order. Then waitForFile must also wait until the queued copies are empty. A second thread just for copies would lose that single ordering and would complicate waiting.

The queue cannot grow without limit. Past CopyBacklog waiting characters, entries are left out and counted, and one line reporting the count follows the entries that did wait. In the header I still have to reword the comments on setDebuggerCopy and waitForFile so they promise this. A test should block the debug handler, send datagrams, and check that the window receives them all quickly. Once the handler is unblocked, the debug output should match the log's last lines. A flood of entries should produce the "left out" count line.